The layer window's buttons do not behave like the same commands in the main window. New, duplicate, delete and merge change the picture directly, so they skip the questions the main window asks, such as a confirmation or a choice of merge rule. The many other layer commands cannot be reached from the layer window at all. Its texts and blend-mode names are also fixed when the window is built, so they do not follow a change of language. The layer window should run the main window's own layer commands and offer all the remaining ones, and its texts should follow the language.

Right now `LayerWindow` builds six buttons, and each one runs a lambda against the editable canvas's `TPaper`. New calls `AddLayer` with `kNormalMode` and opacity 255. Duplicate calls `DuplicateLayer`, delete calls `DeleteLayer`, up and down call `MoveLayerInStack` with ±1, and merge calls `MergeDown` with a fixed `TPaper::kMergeRule`. All of these record, so undo works. But they duplicate what the main window's commands do, and they do it without the questions those commands ask. Merging from the layer window can never use another rule, and deleting asks nothing. The main window keeps a table of actions, and the cause of the mismatch is that the layer window has no access to it.

My plan is to give the constructor a callback that returns the main window's `QAction` for an `ActionId`. New, duplicate, delete and merge then become buttons that trigger `CreateLayerStd`, `LayerDuplicate`, `DeleteCurLayer` and `LayerBindBelow`. I prefer this to copying the questions into the layer window, because that would make a second copy that drifts again. Moving a layer up or down has no command of its own in the table that I want to tie to, so those two buttons keep calling `MoveLayerInStack` on the active layer, still guarded by `Editable()`. For everything else I add a button carrying a `QMenu`. It walks `Actions()` in order and adds each row whose category is `ActionCategory::Layer` and whose `menu` is `MenuId::None`, with a separator wherever `separatorBefore` is set. Because the entries are the shared `QAction`s, their texts, shortcuts and enabled state come along with no extra work.

The buttons capture the action pointer when they are built. That means the shell has to build its actions before it constructs the layer window, so the shell calls `BuildActions()` first and passes `[this](ActionId id) { return Action(id); }`. While I am in the shell I also move the dock placement into one place, since the construction order there changes anyway. When a command button is clicked, it calls `trigger()` on the action. I believe a disabled `QAction` ignores `trigger()`, so a button clicked with no picture open probably does nothing harmful. The buttons themselves do not grey out, though. I should check that this is acceptable. One more thing to check is whether a separator at the top of the menu, if the first matching row has `separatorBefore`, looks odd.

For the language, I build the static texts, the opacity label and every button, through `SetUiText` rather than passing `UiText` to the constructor. That helper presumably lets them be set again when the language changes. The blend-mode names are different, because they are combo-box items. I add a public `Retranslate(texts)` that rebuilds `modeNames_` from "blend0" onward and resets each item's text in position order. Each item keeps its mode as its data, so the selection stays valid. It then calls `Fill()` so the list picks up the names. The constructor adds the items with empty text and calls `Retranslate` once at the end. `Fill()` runs with no canvas at that point, so it has to cope with a null `canvas_`, and I need to confirm that it does. The other tool windows, `ToolWindow` and `OptionWindow`, get the same treatment, so the shell can retranslate all of them alike.

The header comment should now say that the window's menu offers every layer command of the main window, and the header gains `ActionTable.h`, `<functional>` and a forward declaration of `QAction`.

A test should check several things. Clicking New, Duplicate, Delete or Merge triggers the matching shell action and its question, instead of changing the paper directly. Up and down still move the active layer by one. The menu lists exactly the layer rows with no menu, in the table's order, with their separators. After `Retranslate`, the combo shows the new names while the current blend mode stays selected.